A race scenario file does not record whether the race is scored by progress round the lap direction, so a race saved with that setting reads back with it off and goes on differently from the original. The setting should travel with the file and come back in the restored race. Files written before the setting existed must still load, with it off, rather than being refused as damaged.

The scenario round-trip test builds a race with two karts, turns collisions on, runs five moves, writes it out and reads it back. It checks that Track.Seconds and Track.Collisions survive and that the restored karts match the original state bit for bit. The track settings captured and written are friction, side friction, seconds, team scoring, collisions and keep-trails. RaceDirection is not among them, so a race that scores the lap direction loses that on reload. Every track flag is read with Flag, which refuses a missing key, so simply adding the key to the reader would reject every file already written.

I want the capture, the writer and the reader to carry raceDirection. The reader should take a missing key as false, because that matches how those older races actually ran. A general "flag or default" helper on the field reader keeps that tolerance explicit and limited to this key. Making Flag lenient everywhere would also hide a missing collisions or keepTrails field, and those still deserve a refusal. A key that is present but is not a boolean should still be refused.

In this test I set Original.Track.RaceDirection to true. I check that it reads back true and that it reaches Copy.Track after RestoreRace, which is probably what copies the scenario's track settings onto the live track. To pin down old-file tolerance, I turn the kept scenario into JSON with ScenarioToJson, parse it with QJsonDocument and delete "raceDirection" from the "track" object. Then I check that this older form still reads Ok and comes back with the flag false.